A vertex shader that declares an integer-constants cbuffer at register(b1) translates without complaint, yet nothing ever sets a vertex shader's integer registers, so its integers silently read as 0 at run time. Translation should reject such shaders with a clear error, and the documentation should say integer constants are for pixel shaders only.

Today the translator rejects any non-"$Global" cbuffer whose binding is not 1. Any b1 block is accepted in either stage and flattened into an integer array. The header comment names "vs_i" and "ps_i" as those arrays. Only the pixel-shader path ever gets integer values set, so a vertex shader reading "vs_i" compiles and links but sees zeros. That is a silent wrong result, which is worse than a build failure. Rather than wire up vertex integer registers, which would mean more device plumbing for something nothing uses, I fail translation early. Right after the binding check, a non-global cbuffer in a vertex shader returns an error naming the cbuffer and saying integer constants are for pixel shaders only.

The "$Global" float path stays as it is for both stages. The comments in this file and in ShaderCode's intRegisters should then mention only "ps_i". Any device code still looking up "vs_i" probably wants a look. Tests should check three cases. A vertex shader with a b1 cbuffer fails with that message. A pixel shader with one still translates and reports intRegisters. A vertex shader with a non-b1 cbuffer still gets the register(b1) error first.